When a run touches many files, the NTFS volume check is repeated for every item, even though all the items on one drive give the same answer. This wastes time on large folder trees. The check should happen only once per drive in each run.

Right now ApplyItem calls IsNTFSVolume(services_.fs, DrivePart(env_.F_CurName)) for every item it processes. The answer depends only on the drive, and a walk usually stays on one drive for thousands of items, so the same file-system query keeps running. I'll add a small per-run memo in TProcess. It will be a std::map from the drive string to bool, named ntfsByDrive_, plus a helper OnNTFSVolume(path) that looks up the drive and calls IsNTFSVolume only the first time it sees that drive. The header needs <map>, the member and the declaration.

The cache key is exactly what DrivePart returns. If two spellings of the same drive come back (different case, say), they get separate entries, which is harmless. The member lives on TProcess, so whether it lasts exactly one run depends on how TProcess instances are created and reused. That still needs a look. A test should use a counting fs stub and check that items on one drive trigger a single volume query, that a second drive triggers its own query, and that changes.ntfs still matches the uncached result.